Every part of the program reads and writes the user settings file its own way, each loading and saving the file directly. The print margins should go through the same shared read and write of the settings file as the other settings, so that file access and save failures behave the same everywhere.

Right now LoadPrintMargins builds a zub::IniFile, loads SettingsFilePath() and hands it to ReadPrintMargins. SavePrintMargins does the same load, writes the four margin keys under Section through FloatToDotStr, and returns settings.save(path). The colour profiles, language, config dialog, report address and main window are all moving to the shared LoadSettings and SaveSettings. If this file keeps its own load and save, it is the last place that touches the settings file directly. So I switch both functions to the shared pair and drop the userpaths include.

SaveSettings returns text rather than a bool, and an empty result seems to mean success. I keep SavePrintMargins returning bool by testing .empty(), as the colour-profile saves do, so its callers stay as they are. The comment says a missing file starts empty. I still need to check that LoadSettings keeps that behaviour. A test should round-trip the margins starting from no file, check that an unwritable settings file makes the save return false, and check that other sections already in the file survive a margin save.